On the 900 model, the barcode settings dialog should hide the book code box along with the two-dimensional boxes. Hiding it must not lose data. Today a hidden box is never written back on confirm, so a stored "a" would be dropped. Separately, user-defined text shown in the dialog is blanked when the user-defined box is not ticked, so confirming loses the stored text. Both values should survive a confirm.

Right now TSymbologyBoxes keeps one predicate, shown_. setShown uses it to set box visibility and stores it, and SChkSetBar passes it to addins::SChkSetBar. That means "not visible" and "not written" are the same thing. For the 900 I want the book code box hidden but a ticked one still written, so those two meanings have to be split. I'll rename the stored predicate to written_ and add a two-argument setShown(shown, written). The one-argument form stays and forwards (shown, shown), so other callers probably keep their current behaviour. Only the written predicate is stored; visibility gets applied right away. In TSetBarCodeForm, the shown predicate becomes ModelOffers with Book excluded when BhtType is 900, and the written predicate stays ShownOnModel(bht). I could special-case Book inside SChkSetBar instead, but that would hide model policy in the widget. The header comment also needs updating to describe the written rule.

GetBar currently fills UserBarSE only when "u" is ticked, so an unticked-but-stored user text comes back empty on confirm. I'll always put userBar there. applyEnabling still disables it when "u" is not ticked. Tests should check that on 900 the book box is hidden but a stored "a" still comes out of SChkSetBar. They should also check that the stored user text is returned by userBar() when "u" is unticked.